Looking a key up in a large data file (Query, and the scan Set does before it rewrites an entry) is bound by one core copying the file out of the system's cache, so on multi-megabyte files it runs at a fraction of what memory allows. We want those lookups to use the machine's other processors on large files and finish much faster. The answer must not change: the same first matching line in file order, the same value, the same byte position for Set, and the same failures a whole-file scan would report. Small files should behave as they do now.

Today Query and Set's Scan each build a LineReader over the channel's file with a 128 KiB block. They turn on read-ahead when the probed size reaches ReadAheadFrom(), then loop over NextMaybe with a KeyPrefix and stop at the first line KeyMatcher accepts. Read-ahead moves the copying into a second thread, but copying still runs on one core and scanning on another. The comment notes that copying costs about three times as much as scanning, so the copy thread is the bottleneck and extra cores do nothing.

The way out is to cut the file into parts at line starts and have a thread per part both read and scan it. Each thread needs its own reader over the same open file. The sequential Read moves a shared position, so I am adding a Range constructor to LineReader that reads by position (ReadAt) from `from` up to `until`. It gets positional_, next_read_ and until_ members, and buffer_offset_ starts at range.from so line_start() stays a true file offset. I could give each thread its own open of the path, but that means more handles and risks a different file if the path is swapped underneath. Sharing one File through positional reads avoids both. Cut points come from LineStartAfter(file, offset), which returns the start of the line after the first line end at or after the offset. It returns the file end when that line end is the last bytes, and nullopt when no line end follows. The parts are still to be merged into whole lines, probably by dropping duplicate or empty ranges.

The answer must match a whole-file scan. That means the first match in the earliest part wins, even if a later part finds one sooner. Once an earlier part has a hit, later parts are useless. Parts after it may stop, but a part before the current best must keep going. So each reader takes an optional atomic stop flag and, once it is set, ends at its next read without returning the line it is in. The combined result is a FoundLine holding an owned copy of the text, because the reader's buffer dies with its thread, plus the start offset. Query re-runs matcher.Match on the text to find the separator. Set computes its length from the text, presumably as text.size(), matching the old line.size().

Failures must come back the way the sequential scan would raise them. ReadAhead already carries platform::Error fields across threads and rebuilds the error in the waiting thread, so its messages name that thread's operations, and it holds anything else as an exception_ptr. I am lifting that into a ThreadFailure class with Catch, bool conversion and Rethrow, and ReadAhead's slots use it. If copying the strings throws, Catch stores the current exception instead. Which error wins matters too: an error in a part at or before the first hit should surface, as the whole-file scan would have hit it, but one after the hit should probably not.

Size comes from the earlier probe and the file may have changed since. Readers must treat `until` past the end as the end, and cuts must tolerate a file that shrank. Files below SplitScanFrom(), 4 MiB by default, and setups where one part is chosen keep the single-reader path, so small files behave as before. SetSplitScan lets tests force splitting at any size and choose 1, 2 or 4 parts. The default of 0 means one part per processor, at most 4. I am also correcting the ReadAheadFrom comment, since after this it governs the Set and NextSerial scans, not Query's.

Tests should check that Query gives the same value at every scan level with 1, 2 and 4 parts, including keys near part edges and short keys. They should check that Set and the other operations leave byte-identical files and results whether reading alone, ahead, or in parts. They should check that an injected read failure surfaces with the same error a whole scan gives, and that LineStartAfter handles a final line with no terminator and CR/LF pairs split across offsets.